In measureReferencePhases, the phase extraction goes through the global vnlfFunctionTable, while the magnitude call right before it goes through the local function table fn. A backend chosen for fn is not used for phases. Both should use the same selected table. zeroFrameSpan should also do no work on an empty span.

In measureReferencePhases, fn.vnlfMagnitude fills m_magnitude from m_channel[0].spectrum. The following phase call goes to vnlfFunctionTable.vnlfPhase directly. So if fn points to something other than the global table, the magnitudes and phases of the reference channel come from different implementations. That could give slightly different numeric results, or skip an override that a test or caller has installed. Calling fn.vnlfPhase makes both calls go through one table. I should check how fn is obtained and whether other code in this file still uses vnlfFunctionTable directly.

zeroFrameSpan computes half and tail before the early return for from >= to. I want to move them after that return so an empty span does nothing. The behaviour stays the same. A test should pin down that phases come from the selected table, and that an empty or reversed span leaves m_work untouched.